The About dialog's public control members carry opaque designer-style names such as picIcon, lblTitle, Line1, cmdOK and cmdSysInfo, and its slots and load routine are named cmdOK_Click, cmdSysInfo_Click and Form_Load. The record window has the same problem (Timer1, RichTextBox1, List1, Text1, Command2 and so on). Code reading these names cannot tell what each control is for. Give the members descriptive names that say what each control does. Object names must stay as they are, because the README's control map and the data-driven tests look controls up by those strings. Behaviour, layout and texts must not change.

The dialog builds its controls in createControls. Each one goes into a public pointer member, and each gets an objectName equal to the old identifier: "picIcon", "lblTitle", "Line1(1)", "cmdOK" and so on. The About test suite uses both routes. Data-driven tests such as controls_sitWhereTheyBelong and texts_areSetAtLoad key their rows on the string names, and where findChild is not enough they fall back to members like o.dialog.cmdOK. Other tests go straight through the members, for example the focus-order test, the key-handling test and the SysInfo failure test.

The trouble is only in naming. The members read like leftovers from a form designer, so a reader has to map "Line1[0]" to "the white half of the etched separator" in their head. I want each C++ identifier to state its role: iconPicture, titleLabel, versionLabel, descriptionLabel, separatorLines, disclaimerLabel, okButton and sysInfoButton.

One alternative is to rename the objectNames as well, so the two naming schemes match. I am not doing that. The README's control map and the test data rows use those strings, and findChild lookups depend on them. Changing them would spread into documentation and test data for no gain. I keep the objectNames exactly as they are and note each one beside its member in the header, so anyone can still connect a member to the map. The test's QHash in controls_sitWhereTheyBelong therefore keeps its old string keys and now points at the new members. The message strings such as "focus on cmdOK" in open_isModalAndLoadsAfreshEachTime can stay as well, since they are only labels compared against expected data.

In the same spirit, the slots cmdOK_Click and cmdSysInfo_Click become onOkClicked and onSysInfoClicked, and the private Form_Load becomes showTexts, which describes what it does. The connect calls in the implementation need updating to match. I still need to check whether any other code, such as the record window's menu handler, names these slots. The record window gets the same treatment: Timer1 becomes clockTicker, RichTextBox1 becomes folderField, List1 becomes programmeList, Text1 and Text2 become startTimeField and endTimeField, and Command1, Command2 and Command3 become confirmFolderButton, saveButton and discardButton. Its test fixture follows.

There are a couple of edge cases. separatorLines keeps the same index mapping: index 1 is the grey line and index 0 is the white line beneath it, so the "Line1(1)" and "Line1(0)" keys still hit the right widgets. Also, texts_areSetAtLoad reaches the buttons through members only when findChild<QLabel*> misses, and that branch has to use the new names. In the record test's enabledFlags helper, replacing the long static_cast initializer list with a QList of const QWidget pointers keeps the same order. I will update its comment so the old names are still mentioned for readers of the README.

No behaviour changes, so no new test is needed. The existing suite is the check. Geometry, focus order (OK, then icon, then SysInfo, then back to OK), Esc and Enter handling, the close-button-as-OK behaviour and the SysInfo failure message should all pass unchanged. Every remaining use of the old member identifiers should be gone, which a build will confirm. A grep for the old names should then find only objectName strings, test data rows and comments.